The stock editor dialog can't be translated. Its window title ("New Stock" or "Edit Stock"), the field labels, the unit choices, the Save button, the accessible name of the sheet drawing and the "Drop the changes to this stock?" question are all fixed English strings. Translation tools never pick them up. The rest of the application is being made translatable, so this dialog would stay English inside an otherwise translated program. Every string a user sees or hears in this dialog should go through the translation system. Object names used by tests should stay as they are.

Today StockDialog builds every visible string with QStringLiteral. That covers the window title, which is chosen by whether stock.key is empty, and the Inches/Millimetres items in cboUnits. It also covers the thirteen QFormLayout row labels with their mnemonics, the Save button label and the confirmation text passed to ui_.message in reject(). QStringLiteral gives a compile-time QString that lupdate never extracts and that tr() lookups can never replace, so none of these strings can ever be translated. The same move away from literals is happening in other parts of the program, such as the calibration dialog, the field picker and the recall-date messages. This dialog should follow the same convention.

The fix is to wrap each user-facing string in tr(), which uses StockDialog's translation context. That probably relies on StockDialog declaring Q_OBJECT; I need to check its header, because without the macro tr() falls back to QDialog's context and lupdate will complain. The nested SheetDrawing class is a plain QWidget subclass. A bare tr() there would give it its own context, or no context at all. So I call StockDialog::tr for its accessible name, which keeps every string of the dialog in one context for translators. The field picker does something similar, using a named context through QCoreApplication::translate for strings it doesn't own.

The strings fall into two groups, and only one of them should be translated. Object names such as frmStock, txtBrand and cmdSaveStock are identifiers for tests and automation, so they stay as QStringLiteral. The stylesheet colour string also stays, and so do the spin-box names passed to lengthBox and countBox. Only text a person reads or hears changes.

Mnemonics need care. "&Maker:", "N&umber:", "Colum&ns:" and the rest keep their ampersands inside the source string, so each translator picks the accelerator for their own language. I shouldn't strip the ampersands out or build the labels piece by piece. The window title is used twice: it is the dialog caption, and reject() passes windowTitle() as the message-box title. Translating it once at construction therefore covers both places. None of these strings carries a count or an argument, so %n plural forms and .arg() aren't needed here. That is unlike the recall messages, which do need plurals.

A second point concerns the units combo. Its index is probably what decides inches against millimetres elsewhere in the dialog. If any code compares the combo's current text with "Inches", translation would break it, so I need to check that only currentIndex is used. The paper combo fills its items outside the part I'm changing, so I should check whether its entries are also user-visible literals that need the same treatment.

A test should construct the dialog with an empty key and check that the title is "New Stock", then with a key and check "Edit Stock". It should also confirm the form labels and the cboUnits items are unchanged when no translator is installed. That shows tr() returns the source text, so existing UI tests that find widgets by object name or label text keep passing. Ideally a test installs a small QTranslator with a StockDialog-context entry and checks that the title or a label changes. It should also cover reject() with unsaved edits: the question still goes out with the dialog's current title, and answering No keeps the dialog open.